The test sources for the FTDI wrapper do not follow the project's formatting rules. Some local structs that hold case tables are written on one line. Braced initializers have a stray space after the type name, as in std::vector<std::string> {…}. Trailing comments are not aligned. Running the formatter over these files rewrites them, so every real change also carries noise. The test files should match what the formatter produces, with no change to what any test checks, so that later changes stay clean.

In the Td2xx tests, two case tables declare their local struct inline. One is the status-to-text table, with members st and text. The other is the failing-call table, with members label and call. The formatter's output puts each member on its own line and closes the struct before the array initializer. The purge and read/write tests compare vectors against temporaries written as std::vector<T> {…}, and the formatter wants no space before the brace. Neither change affects behaviour: the case arrays keep the same entries in the same order, and the expected vectors keep the same elements.

I am reformatting rather than changing the formatter configuration to accept the current style. The companion test files for frames, USB and the fault matrix get the same treatment. That covers one-line helpers moved onto separate lines, lambdas with several statements split across lines, and comment columns realigned. This is probably the formatter's own output applied throughout. One odd result is the fault matrix, where run("good", [] {}, 0) becomes a broken call with its arguments on their own line. That is how the formatter handles a lambda argument that is not last. I accept it rather than fight the tool with local exceptions, because hand-tuning would just be undone on the next run.

Nothing else has to change. Because this is layout only, the check is that every test still builds and passes with the same cases and the same expectations. Running the formatter again afterwards should leave these files untouched, which shows they now match its output.